When an exchange transfer fails, the game can only log the library's raw error text. It cannot tell the player in its own words whether no server answered, the transfer timed out, or the connection broke. Failed transfers should carry that distinction so a fitting message can be shown.

Today HttpTransferResult reports only an outcome, which can be Failed or TooLarge among others, the HTTP status, and strError. Every Failed transfer looks the same to callers, whether the host was unknown, the connection was refused, the transfer stalled, or the link broke mid-read. The only way to tell them apart is to parse the library's English message, which is fragile and not something to show a player. I want a small classification next to the outcome. It defaults to None and is set only on the Failed path.

The transfer code will map CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT to NoServer, CURLE_OPERATION_TIMEDOUT to TimedOut, and everything else to Broken. I am keeping the categories coarse, so an unexpected code still lands somewhere sensible. The request worker will then carry this up into its own failure kind. A test against a loopback server that is down should produce NoServer.